With a slow camera (15 or 24 fps), a laser pulse that dims below the detection threshold for one or two frames and then reappears on exactly the same spot is counted as a second shot. It should count as one shot, so scores aren't inflated. A spot that lands elsewhere, or returns only after a longer dark spell, should still count as a new shot.

Today PulseFilter::Continues walks back through recent frames. It stops at the first one that is unused or older than the shot gap, which is twice ShotGapUs for the newest frame and ShotGapUs for older ones. A dark frame in between pushes the earlier lit frame past the shot gap, which breaks the chain. So at 24 fps, a pulse that fades for two frames and comes back at x=40 has nothing left to match and fires again. The existing 8 fps row, where a spot lit after a dark frame is a new shot, must stay true. That means I can't simply widen the time window.

I'll add a separate, narrower "gap" rule alongside the held rule. It applies only within a small number of frames (ReappearFrames) and a short time (ReappearUs). It only matches laser spots, and only at zero box gap, meaning the very same place, not within the travel distance. Lingering non-laser light stays tied to the held rule. The tests should pin down the edges: two dark frames at 24 fps and one at 15 fps merge into the earlier pulse; a reappearance shifted to 50 is a new shot; three dark frames at 24 fps is a new shot. The constants need picking so that all of these hold alongside the 8 fps case.